The correction window loses track of things in two cases. If I change an entry's date to a year before the first one and that year's file turns out to be damaged, the change is refused but the first year has already moved back, and the month list never gains those earlier months. If the entry window is minimised once, then restored and closed through the batch window, the correction window minimises itself again instead of staying up. The window should keep the month list in step with the first year and stay open and unminimised after such a close.

Today the correction window (`form_syusei1`) hands the entry to change over to `form_input` through fields on the shared ledger: `selected_index` and `selected_month` are written in `edit()`, `selected_index` also by deletion, and the minimise signal travels back as `ledger.modal_result`. `form_input` resets that result to 0 in its constructor. `form_input_show()` runs `exec()`, minimises the correction window when the result is 2, and otherwise refreshes the list only when `m_correction.changed` is set or `m_is_retry` is -1.

That explains both faults. On restore the same `form_input` is shown again without being constructed, so nothing resets `modal_result`. If that second showing ends through the batch window, the stale 2 is still there, and the correction window minimises itself again. In the other case, a date before the first year lowers `oldest_year` before the year's file is read. When that file cannot be loaded and the question is cancelled, the entry is kept as it was. `changed` stays false, so the early return skips any refresh, and the navigator still lists months starting from the old first year.

My plan is to move the entry position and the modal result into `CorrectionLink`, which already carries `changed` and `m_is_retry` between the two windows. The link gains an `entry` holding month and index, and `form_input_show()` sets `modal_result` to 0 each time before `exec()`, not only when `form_input` is built. I prefer this to simply adding a reset of the ledger field on restore, because the ledger fields are global state that other windows and the deletion path also write. Keeping them on the link ties them to one correction session, and `form_input` can then take the link as given rather than inferring change mode from `selected_index >= 0`.

For the relabelling case I will not treat an unchanged entry as changed. Instead, when nothing changed, I compare the navigator's first listed fiscal year with `ledger.oldest_year`. If they differ, or the list is empty, I redraw with `show_period(shown_year, m_slot)`, so the current month and the selected position stay where they were. Deletion moves to the shared `remove_entry` and `tell_change_result` path, which still needs checking against the old message and save behaviour.

Several tests in this file read `f.ledger.selected_index`, `selected_month` and `modal_result`. Those checks now have to read `w.m_correction.entry` and `w.m_correction.modal_result`, so the tests need access to that member. The form_input tests likewise build their link with the entry position instead of setting ledger fields.

I want two new tests. In the first, the 2023 year file is corrupt, the row's date is changed to June 2023, and the question is answered. Afterwards `oldest_year` is 2023 and `shown_year` stays 2026. `cmb_tuki` has 45 items, starting at "2023年 4月分" with "2026年 5月分" current, and May still reads a, b, c. In the second, the entry window minimises on its first showing. The correction window is then restored, the entry window opens the batch window, and the batch window is cancelled. The checks are that the batch window ran, that the input is gone, that the correction window is not minimised, and that the entries are untouched.